The extractor trusts file sizes on a disc it unpacks. A disc can come from anywhere. If its title/data file, catalogue file or index file is very large, the extractor goes ahead and reads it. It should refuse such files up front, before reading anything, and report which file was too big, how many bytes it had and what the limit is. As with every other kind of bad input, it should leave nothing behind. Without this, a crafted or broken disc can make extraction use huge amounts of memory.

The extractor already guards disc paths. It rejects a PATH in config.cft with a ".." part, and one that resolves through a symlink to a file outside the bundle. It also rejects a title file that is a FIFO. Sizes get no such checks: title.dat, catalog.dat and index.dat are read in full whatever their length. My fix is to check each file's size right after the path is resolved and before any read, with a separate ceiling for each kind of file. The messages should read "data file ... title.dat has N bytes, more than the 256 MiB", "catalogue file ... more than the 64 MiB" and "index file ... has N bytes". Reusing the existing rejection path means these failures are reported and cleaned up the same way as the path cases. The index limit still needs a look when I write it. The test checks only the byte count and the "index file" prefix.

Checking the size up front is better than capping reads as they happen. It gives an exact, readable error, and it avoids allocating anything before we know the input is sane. A size from stat on the opened file also covers symlinks to large files. The comparison has to be strictly greater than the limit, so a file of exactly the limit still passes.

For the tests I add a WriteSparse helper just before BadInputIsReportedAndLeavesNothingBehind. It creates an empty file and truncates it to the target size, so the case costs no disk space. The title case uses 300 << 20 bytes and expects "314572800 bytes". The catalogue and index cases use 65 << 20, just over 64 MiB, and expect "68157440 bytes". Each case also pins the file name, and the title and catalogue cases also pin the limit wording. I extend the comment on the disc cases to say that sizes are bounded before anything is read.